When the bill grid's ids are turned into shown names, the catalogue is queried one id at a time as rows are walked. On a bill with many lines this means many host round trips. The grid should be filled with one lookup per reference type covering all its distinct ids, and the result must stay the same. Lines sharing an id show the same name, and a cell whose id has no record keeps its existing text.

Today ctrID2Name builds a ShownNames cache and calls RowIdsToNames for each row. That function looks up each (refer type, id) pair on first sight, so the cache only stops repeats. Every distinct id still costs its own query. I plan to gather the ids per lngReferType up front. For each custom column from gridcol::kCustom0 onward that has a bytIDCol, I read the id text of every data row, then sort and dedupe each list. Each type gets one Step that calls GetCodeNames(type, ids) and pre-fills names.texts. An id the host returns becomes "code name", or just the name when the code trims to empty. An id it leaves out gets nullopt, so RowIdsToNames sees it is known to have no name and does not ask again. This fits the existing ShownNames map and avoids a new caching layer. The per-row path stays in place and now finds hits.

The test has to cover the cases where a batch could go wrong. It should have two rows sharing id 901 and a second id (2) of the same kind, which both fall into one batched call. It also needs an id with no record (777), whose cell must keep its prior text "旧名", since a missing entry must not blank the cell. I need SetRows(5) for four data rows, and <utility> for std::pair.